The grain scheduler costs too much CPU in dense clouds. Every sample it walks the whole pending-grain list one by one and compacts it. It also re-evaluates exp2 and two divisions of values that only change once per block. With dozens of grains pending, this bookkeeping outweighs the rest of the scheduler. The scheduling work should get cheaper without changing the sound at all. Separately, the tests should also exercise the baseline (non-AVX2) render kernel on an AVX2 machine, so that path does not go untested where the faster kernel is picked automatically.

Right now the pending grains live in one array of small structs, each holding a float delay and an int length. The scheduler runs every sample. It recomputes the grain length clamp, the grain rate, the interval sr / grainRate, the spread in octaves and maxHalf, which needs an exp2. Then it walks each pending entry, lowers its delay and compacts out the ones that are due. None of the parameter-derived values change within a block. The per-sample walk over an array of structs cannot be done in vector registers.

First, I split the per-block arithmetic into prepareSchedule. It stores scheduleLengthMs, scheduleInterval, scheduleSpreadOctaves, scheduleMaxHalf, scheduleDropout and scheduleJitter, and schedule reads them back. The expressions must stay identical, because the goal is a bit-exact output. Second, I turn the pending list into two parallel arrays: a 32-byte-aligned float pendingDelay and an int pendingGrainLength. That lets SSE2 lower four delays at a time with aligned loads and stores. I considered keeping the struct and just skipping the walk, but that still costs a gather per entry. Splitting the fields is the natural fix.

There are edge cases. Lanes past pendingCount inside the last group of four get decremented too. That is harmless as long as they are treated as empty and never read as due, so I mask against the count. kPendingCapacity must be a multiple of four, and I add a static_assert for it. "Due" keeps its meaning: the delay is no longer above zero. The slow walk and compaction only run on a sample where at least one grain is due. Compaction must keep the order of the remaining entries as it did before, or the spawn order, and with it the sound, changes. The voice bank field can shrink to int32, which probably fits the vectorized kernels better. Its users need a look.

For tests, I add a static setDefaultKernel so a suite can force the baseline kernel for every engine built afterwards. It returns false and changes nothing if the CPU lacks that kernel. The tests should then run once with the baseline kernel forced. The benchmark scenes' output digest should be unchanged for every scene, including the dense ones where many grains come due on the same sample.